Every update check downloads the whole manifest again, even when nothing has changed since the copy the updater already holds. Manifest checks should be conditional. When the server still has the version we hold, it should be able to say so without resending the body, and the caller should learn that its copy is current. The caller also needs the new entity tag and modification date so it can ask the same way next time. Manifest transfers should also honour a configured proxy route instead of always going direct. This cuts repeated traffic and load on the update server.

Right now transfer_t::begin_attempt sends no If-None-Match or If-Modified-Since on any attempt. A fresh attempt has no conditional headers, and a resumed attempt carries only a Range and, when a validator is known, If-Range. CURLOPT_HTTPHEADER is set only inside the resume branch. Proxy use is switched off outright with an empty CURLOPT_PROXY. accept_answer takes a 206 that matches the resume point and otherwise falls through to its other checks. A 304 is not treated as a success there, so even if a server sent one, the manifest fetch could not use it.

I will add ask_if_changed, which stores a known etag and last-modified value. On a whole-body attempt, each non-empty one becomes If-None-Match or If-Modified-Since. The header list is built in both branches and installed once afterwards, so a resume keeps its If-Range and a fresh request gets its conditionals. I keep the two kinds apart because a range request already has a validator in If-Range, and mixing in If-None-Match would muddle what a 304 means for a partial body. For the proxy, I will call http::apply_proxy_route with limits_.proxy and the URL, matching what the http client session now does.

In accept_answer, a 304 counts as success only when resumed_from_ is 0 and at least one validator was given. A 304 we never asked for still goes through the failure checks below. A new unchanged_ flag records the result, and begin_attempt resets it each time so a retry does not keep a stale answer. The answer's headers stay readable through answer(), so fetch_if_changed can hand back the server's new etag and last-modified. The body stays empty on a 304. fetch_capped passes empty validators, so its requests carry no conditional headers.

Tests should check the following. The conditional headers appear only for the validators that are non-empty and only on whole-body requests. A resume still sends If-Range and no If-None-Match. A 304 after asking sets unchanged with an empty body. A 304 without asking is not accepted. A retry clears unchanged. Callers such as the update system probably need a look to store and pass on the returned validators.